The command-line tool decides what kind of image a file is with its own magic-byte check, borrowed from libvexlor's internal format code, and keeps a private list of image kinds that has to be converted back and forth to the library's public format numbers. The tool can therefore disagree with the library about a file, and it depends on internals it should not see. Format recognition should come from libvexlor's public detection, with the command line's extension rules only as a fallback. The tool should speak the library's format numbers throughout, so the two always agree.

Today the image-kinds code keeps its own enum, ImageKind, with five values. Its KindInfo table pairs each value with a display name, the three-letter ending the control's file methods expect, the source-format word found in compressed files, and the matching vexlor_format. Two helpers, libraryFormat and kindOfPublic, convert between the private enum and the library's numbers. kindFromContent calls sourceFormatFromContent from formats/loaded_image.h, an internal header, and maps the result through kindOfSourceFormat. The command line is meant to be a client of libvexlor, yet here it sniffs bytes on its own.

That is the cause of the trouble. There are two recognisers, the tool's and the library's, and nothing keeps them in step. Standard input shows the cost most clearly. stageStandardInput copies the first 64 bytes, runs kindFromContent on them, and names the scratch file with that kind's ending so the control will open it. If the library's own detection ever decides differently, the tool has already named the file by its own guess.

The code suggests an easy fix: keep ImageKind and point kindFromContent at the public detector. That would still leave the enum, the two conversion helpers, and a fifth column in the table, all of which only translate between two names for the same five formats. I would rather drop ImageKind and use vexlor_format directly. The table loses its library column, info, kindName and controlExtension take a vexlor_format, and kindFromName, kindTheControlSees and kindOfSourceFormat return std::optional<vexlor_format>. kindFromContent goes away, and so does the include of loaded_image.h. The file's opening comment should then say what the file is for now: formats by name, as the command line and the control see them, and their display names.

Content detection moves to the caller. A small helper there asks vexlor_detect_format first, which recognises by content and then by the control's three-letter endings. Only if that fails does it fall back to kindFromName, which also accepts the wider set of endings such as dib, jpeg, jpe, jfif and tiff. stageStandardInput no longer reads a head or picks a suffix. It writes an unsuffixed scratch file, and a second scratch name, one that ends as the control expects, is made later once the format is known. FileRole::inWords then has to replace both scratch paths with the user's name, so neither shows up in messages. compressOne and any other callers of libraryFormat, kindOfPublic or kindFromContent still need a look; they should compile only once every use takes vexlor_format.

One edge case needs care. info falls back to kKinds[0] for any value it does not find. Once it takes the public enum, VEXLOR_FORMAT_UNKNOWN is a value it can be given, and kindName would then answer "BMP". Callers should only pass values that came back from detection or from one of the lookups here, so I will check each call site for that. kindTheControlSees still needs at least three characters and matches the tail exactly, in lower or upper case only, and that behaviour carries over.

Tests should pin down that kindFromName maps each accepted ending, in any case, to the right VEXLOR_FORMAT value and rejects others. kindTheControlSees should accept "x.TIF" but not "x.Tif" or a name shorter than three characters. kindOfSourceFormat should map each of its five words and reject any other. End to end, a JPEG piped through standard input should compress, and error messages should show "standard input" instead of a scratch path.